The mesh object is moving its vertex, triangle and edge arrays from plain pointer vectors to arrays of the `Ref` handle that record storage already uses for incident blocks. Until the helpers in the shell and edge code accept that element type, nothing builds. Those helpers include clearing live edge marks, filling the shell walk's table, the scatter check, and the address scan in `findShells`. Shell finding and edge-mark clearing must keep doing exactly what they do today, including their multithreaded paths and their handling of empty slots in the triangle array.

Today `clearLiveEdgeMarks`, `ShellWalk::fillRows`, `fillTable` and `scattered` take `std::vector<StlEdge*>` or `std::vector<StlTriangle*>` and read raw pointers straight out of them. `findShells` also scans `m_triangles` and casts each entry to `const char*` to find the lowest and highest record address in each part. Once the accessors return vectors of `Ref<T>`, none of these signatures bind. The other files, apart from the mesh header, already spell the new element type as a shared array alias.

I am changing the parameter types to that array alias rather than adding copies or conversions into pointer vectors. A conversion would cost a full pass and an allocation over arrays that can be very large, and these paths are tuned for that size, with prefetching and per-thread ranges. Most uses can stay as they are, because `Ref` probably converts implicitly to the raw pointer. That covers `if (StlEdge* e = edges[i])`, `slot(triangles.front())` and range-for loops that bind `StlTriangle*`, and it deserves a check against the `Ref` definition.

Two places will not convert on their own. The first is `reinterpret_cast`, which ignores user conversions, so `findShells` has to call `.get()` before casting. The null check right after still has to see `nullptr` for empty slots, so `.get()` must return null for an unset `Ref`. The second is the `at` lambda in `fillRows`. It mixes `triangleAt(...)`, a raw pointer, with `triangles[i]` inside a conditional, and a `Ref` on one side leaves the conditional without a clean common type. Calling `.get()` there keeps the lambda's return type a plain `StlTriangle*`, so the prefetch calls and the rest of the loop stay unchanged.

Other callers need the same treatment. These include the serial `clearLiveEdgeMarks` copy elsewhere, `buildEdges` and `buildEdgesOnThreads` (including the latter's `.front()` base-address cast), normal recomputation, the octree's empty placeholders, snapshots, the shell rebuild, and the STL exporters, which probably want overloads for the new array. A test should confirm that `findShells` reports the same shells, in both order and count, on ordered and scattered meshes with the threaded table fill. It should also cover a triangle array containing null slots, and confirm that clearing edge marks still skips detached edges.